The scalar float overloads of length, distance and normalize in ormath cannot be used in constant expressions, unlike abs, clamp, mix, reflect and degrees. The wanted outcome is that they work at compile time, with the compile-time checks covering them, so scalar code can be constexpr throughout.

Today the scalar overloads float length(float), distance(float, float) and normalize(float) are declared inline. length only returns ormath::abs(x), distance calls length(a - b), and normalize divides x by length(x). Nothing in them needs std::sqrt, and abs already seems usable in constant expressions, since the other scalar helpers in these static_asserts are. So inline is the only thing stopping them from being evaluated at compile time. I am marking these three constexpr. The vector overloads stay inline because they call std::sqrt, which is probably not constexpr on the toolchains we target.

In the test file's static_assert group for vector arithmetic, I am adding checks that normalize(-2.0f) is -1 and distance(1.0f, 4.0f) is 3. Both results are exact in float, so comparing with == is fine. Evaluating distance also goes through length. Zero and infinity give NaN for normalize, so I leave those cases out of the static checks.